The fittings allowance step exists twice. The record-based runner and the first pass of a circuit design each build and show the fittings and shoe dialogs, validate inputs and compute the lengths on their own. The design copy decides whether the fittings dialog opens on the recorded answer with its own rule, not the shared one, and it repeats the input checks. I want one implementation of what the step asks and computes, used by both paths, with saving to the record kept separate. Dialog behaviour and stored values must not differ between the two.

Today RunAllowanceStep takes the inputs, a DesignRecord and the dialogs, and writes into the record as it goes. It sets SLEN from the start length first. After PipeForm is accepted it stores AllowanceIncluded, the list positions and the fitting counts. After ShoeForm it stores ShoeAllowance, and at the end it stores the computed SLEN. Designing::allowanceStepOnFirstPass repeats all of this into a DesignAllowance: the same input checks (pipe length, tube index 0..3, passes position), the same PipeForm and ShoeForm setup and the same ComputeAllowance call. StoreDesign then repeats the record writes when it saves the design.

The two copies have already drifted. The design path works out showRecordedAnswer as e.riseShown || tracers == 1. The runner calls ShowsRecordedAnswer(in.riseText, tracers). If that function ever treats rise text as more than "non-empty", the two paths will open PipeForm differently. The design path also never puts pipeLengthText, riseText or decimalMark into its AllowanceInputs; it reads them from the entry and context directly. The root problem is that asking and storing are tangled together inside one function that needs a record. The design path cannot reuse it, because it collects answers first and writes the record later.

My plan is to split the runner in two. One function asks the questions: it takes the inputs, plus a small value holding the recorded answers the dialogs open with, and returns what was asked and computed. The other function applies such a result to a DesignRecord. The step result type I move next to the allowance declarations, since DesignAllowance is already that shape, and CircuitDesign, FixedResultRun and StoreDesign switch to it. RunAllowanceStep stays as a thin wrapper that snapshots the record, asks, stores, and returns the lengths. If a dialog was closed, it returns the start length instead. I could keep the design path's inline version and just fix its rule, but that keeps two copies that can drift again.

For the design path to use the shared rule, CircuitEntry has to carry the rise text rather than a bool. heldEntry then copies the Rise control's text. Designing fills pipeLengthText, riseText and decimalMark, and catches std::invalid_argument to keep its "the fittings allowance cannot be computed" failure. A step without lengths means a dialog was closed, and the design returns Stopped as before.

Ordering needs care. The old runner wrote the fittings into the record before ShoeForm, but ShoeForm's setup only reads ShoeAllowance, which PipeForm never touches, so reading from a snapshot changes nothing. Closing PipeForm leaves only SLEN at the start length. Closing ShoeForm stores the fittings and positions but keeps SLEN at the start length. Invalid input throws before anything reaches the record. The store function reproduces each of these cases. The early-return result still carries designPipeLengthFt from StartDesignPipeLengthFt and slenFt from the start value.

Tests should pin down RunAllowanceStep's record contents for each case: both dialogs accepted, PipeForm closed, ShoeForm closed, and allowance already included so ShoeForm is skipped. For the design run, a non-empty rise should make PipeForm open on the recorded answer, exactly as ShowsRecordedAnswer decides. Invalid lengths or positions should give the failure message, and closed dialogs should stop without a design. StoreDesign output should match what the runner writes for the same answers.